The parameterised placement tests for JPX images keep each case's name as a raw C string that points into a function-local static vector of strings. That vector must be reserved in advance, or growing it leaves earlier names dangling, and it lives for the whole process. Please have each test case own its name outright. The generated test names must stay exactly as they are now, and the case list should be able to grow without any hidden size limit.

Right now `PlacedCase::name` is a `const char*`. `PlacedCases()` builds each name into a `static std::vector<std::string> names`, reserves 64 slots, pushes the name, and stores `names.back().c_str()` in the case. This only works because the reserve stops reallocation. If the nested loops ever produce more than 64 names, every earlier pointer dangles. The static also survives past its purpose, and calling `PlacedCases()` a second time would append more names to it. The count today is 2 refused × 4 extras × 2 beside × 2 streamed, minus the "invert" cases skipped when not refused, which is comfortably under 64. So nothing fails yet; the code is simply fragile.

My fix is to make `name` a `std::string` in the struct. Each case then carries its own copy into `::testing::ValuesIn`, and the static vector and its reserve go away. I could raise the reserve or use a `std::deque` to keep the pointers stable, but either would still tie the struct's lifetime to hidden storage. The struct already sits in a test file, so one string copy per case costs nothing.

In the loop I build the name as a local `const std::string` and pass it into the aggregate initialiser. The name-generator lambda can then return `info.param.name` directly instead of wrapping it in `std::string`. The text stays "Refused/Indexed" + extra or "plain" + "Beside/Alone" + "Streamed/Held", so the test names do not change. I still need to check whether any other code reads `name` as a `const char*`, for example in a printf-style message inside the test body. If it does, that spot needs `.c_str()`.